A case document opened from an XML property list is saved back as a binary property list, so the file silently changes format the first time it is saved. That surprises anyone who keeps these files as readable text or under version control. A document should be written back in the format it was read in, and a new document should still be saved as binary.

Today CaseList::dataOfType always encodes the list with the keyed archiver and returns archiver.encodedData(error), which is binary. readFromData accepts both binary and XML through platform::readPropertyList, but it never keeps track of which format it saw. That loss is the whole cause. readPropertyList can report the format through an out-parameter, so I capture it there. I store it in a member, mFormat, that defaults to Binary so a new list keeps the current behaviour. I assign it only after mList is replaced, so a failed read leaves both the list and its format as they were. When writing, XML goes through writeXMLPropertyList on the archiver's finished plist, passing error along so non-UTF-8 text is still refused. Binary keeps the existing path. A read-only format() accessor lets callers see what will be written. The header comments need to say all this.

The test should read the XML form, check that dataOfType starts with "<?xml", and read that output back to the same cases. It should then read the binary bytes into the same list and check that the output equals those bytes exactly, which shows the format follows the most recent successful read.